The cell (bounding box) dialog for 3D examples still lives in the surface dialog code and is built around text fields that the formula engine evaluates. The cell form is being reworked to hold plain numbers, so the surface dialogs should no longer carry or depend on the cell dialog.

Today TCellDlg sits beside TSurfaceDlg. It picks its template with CellDialogOf(example.kind). SetupWindow shows CellFormOf(Example(), Format()) as an EquationForm of edit texts and checks. ApplyFields reads the form back and passes it to ApplyCellForm with the engine and changed_. The reworked cell form drops all of that. CellFormOf takes only the example and fills a CellForm with six ends plus fixed and atWalls, read from flags52. ApplyCellForm takes the form and the example and returns an int. The template lookup is now CellTemplateOf, which returns a std::string. None of these fit the ReadForm/TExampleFormDlg path, so the class can no longer compile as written.

I could adapt it here, but a numeric form doesn't belong in a text-field example dialog. I'd rather remove TCellDlg and the cell_form.h include and leave the surface dialog untouched. I still need to check the header that declares TCellDlg and any caller that builds it, because the cell editing must move to wherever the 3D window handles it. The old cell test in the surface form tests goes too. New tests should pin down the template choice for each kind, the minimum extent of 1e-13, and the two flags52 bytes.